When the NMEA rule editor refuses a rule on OK, the error message gives the row, but the table does not show which cell is wrong. On a long table the bad row may even be scrolled out of view. The user should land on the exact cell that needs correcting: the index, the data field, the post-operation or the position. The cell should be focused and scrolled into view, so a refused save can be fixed at once instead of hunted for.

Right now `checkRule` returns a `RuleFailure` that carries only the row, a message id and an optional argument. The checks run in a fixed order: the index range for sentences that have one, then an empty data field (1036), then an empty post-operation (1037), then a position that is negative or not below `kDataAreaSize` (1038). The window can turn the failure into text such as "Error row 5!! Data Field Must be Selected". It cannot move the cursor, because nothing says which check failed apart from the message id. Mapping message ids back to columns in the UI would duplicate the validation's knowledge and break quietly if a message changes. So the failure itself should name the column, using the `RuleColumn` constants from the rule grid header. Each return in `checkRule` then states its column next to its condition.

The index case uses `range->message`, which differs by sentence, so keying on the id would be fragile there in particular. Every existing aggregate initialisation of `RuleFailure` has to gain the fourth member. That includes the hand-built one in the message test, which becomes `RuleColumn::Index`. The window code that shows the prompt needs to set the current cell, give the table focus and scroll to it. I still need to look at that code.

The unit test should cover every branch: a GSV index out of range, an XDR rule with an empty index, an empty data field, an empty post-operation and a position of 2000. Each goes in row index 6 behind a valid row 0, and the test checks that the failure reports row 7 and the expected column. The UI tests then check focus, the current cell and that the cell is visible even when it sits far below a run of empty rows.